Every operation that reads or edits the loaded session repeats the same boilerplate: lock the session, fail on a lock error, check a session is loaded, fail if not, and only then do the real work. Export is one such spot. This should collapse into a single shared pattern so the real work stands out and the lock and "no session" handling stay consistent everywhere.

Today export_tracks opens a scoped block. It calls state.lock_session(), returns the lock error, calls require_session on the guarded optional, and returns the "No session loaded" error. It then copies tracks, the sd1/sd2 file lists, the format and both total frame counts into an ExportSource before the lock drops. Only after that does it hand the copy to runtime.run_blocking. Waveforms, presets, edge finding, peak caching, preview and track config all repeat this same four-line dance, so I'm factoring it into a helper in the AppState header. The helper takes the lock, requires the session, runs a callable on it while the lock is held, and returns the callable's output as a Result. If the callable already returns a tl::expected, that result passes through unchanged instead of being wrapped twice.

For export, the lambda only builds the ExportSource and returns it by value. The export job still runs on the copy after the lock is gone. Holding the lock across a long blocking job is what I want to avoid. source becomes a Result, so the job gets *source. The existing try/catch stays as it is. Tests should check three things: export without a loaded session still fails with the "No session loaded" validation error, a lock failure still propagates, and a normal export still sees the current tracks and frame counts.